The peak-fit regression test checks the fitted parameters and chi²/df against scipy's least-squares reference, but nothing checks the integrated peak areas or their propagated errors. Those numbers are what users report, so they should be verified against the same golden data.

Today the test fits the model, compares parameters to the golden rows, and checks fit.ChiDf to within 5e-4 relative, then regenerates the golden file only if scipy and gemmi are present. Areas are never touched, so a regression in area summation or in error propagation from the covariance would go unnoticed. I plan to call ComputePeakAreas right after the chi check, with a non-varying flag, and read its results out of NumberBuffer. I assume areas sit in slots 1–5 and errors in 6–10; that layout still needs confirming against the peak_areas code. This also needs the toolbox and peak_areas headers included.

The golden side gives an "area" section keyed A1..A5 with value and error pairs, probably computed in the generator script by numerically propagating scipy's covariance over the same sums. My tolerances are 5% of the error for each area and 2% relative for each error, so the test stays sensitive without failing on tiny numerical differences. Tagging each expectation with the index makes it clear which peak fails.